When one process holds the data folder, another CLI invocation's command has to be carried out by that process. Today everything that process prints goes to its own stdout and stderr, so the client never sees results, errors or notes. Output produced while a client's command runs must reach that client instead. Progress display should not appear for such commands.

Right now Output writes straight to std::cout and std::cerr. result sends JSON or text to cout, error prefixes "ferrovane-cli: " and writes to cerr, and is_open checks cout. Progress writes its carriage-return lines to cerr as well. The holder process may run a client's command on some thread while its own output keeps going to the real terminal, so swapping the global streams or rdbuf is not an option. I will keep a thread_local pair of stream pointers and add static out() and err() accessors that fall back to cout and cerr. A scoped Redirect object sets the pointers and restores the previous ones on destruction, so nesting works. It is non-copyable so that a restore cannot happen twice. is_open then follows whichever stream is current.

Progress must use err() too. It should also turn itself off when redirected(), since isatty(STDOUT_FILENO) reports on the holder's terminal, not the client's. The rest of Output (message, note) and any other direct use of cout or cerr in the CLI probably needs to be checked and moved to the accessors. Tests should run a command under Redirect with stringstreams and check three things: the result and the error text land there, nothing reaches the real streams, and the pointers are restored after the Redirect, including after nested ones.